Two hot spots in the LU factorization cost more than they should. When a pivot search took exactly one line and the chosen pivot lies on it, which is the usual case for singleton pivots, handing the lines back still runs the general path. Packing a step's L and U etas rereads and rewrites each pack's fill count through the pack on every entry. I want both to be cheaper without changing any result: the same pivots, the same packed entries in the same order, and the same -1 and -2 error returns with consistent pack state.

Today put_back works out the pivot's row and column from the result, then loops over the taken rows and columns and calls nz_add for every line that is not the pivot's. When the search took a single line and it is the pivot's, those loops add nothing, yet the function still walks the general path. In that case the only bookkeeping left is to take the pivot's other line out of the nonzero lists: its column when the taken line was a row, its row when it was a column. So I return early with one nz_remove. I still need to check that this matches what the rest of put_back would have done for that case, so no count or list ends up different.

In pack_step_etas, each nonzero off-pivot entry goes through p->n_ent and p->cap_ent. Because idx and val are written through pointers, the compiler probably cannot prove those stores leave n_ent alone, so it reloads and stores the count each time. I keep the L and U fill levels in locals, starting from l_start and u_start, which are probably the packs' counts taken at entry. A small inline helper appends x and -v at that level. Only when the level reaches cap_ent does it write the count back and call pack_room, which probably reads n_ent. The helper has to store n_ent before that call, or a growth would copy too few entries.

The early returns need care. A zero pivot and a failed growth used to return in the middle of the loop, with n_ent already correct because it was updated in place. With local counts, returning there would leave the pack counts stale. So I record the error code, stop the loop through its condition, write both locals back to the packs, and only then return -1 or -2. A zero pivot now uses continue, which runs nexti and then fails the loop test, so no more entries are packed after it. Entries packed before the failure stay counted, as they did before.

Tests should pin down that the packed idx and val arrays and the n_ent values are byte-for-byte the same as before across factorizations that force pack_room to grow mid-step. They should check that -1 and -2 leave n_ent equal to the entries actually written. And they should check that singleton-pivot searches leave the nonzero row and column lists in the same state as the general path.